Media queries in stylesheets are evaluated too generously today. A rule guarded by a feature the engine does not understand, such as `prefers-color-scheme: dark`, `hover` or `pointer: coarse`, simply drops that condition and applies anyway, so dark-mode or touch-only styles leak into every page. Unknown media types and a few malformed inputs also end up matching "all". Queries built with "only" and "and" are mishandled too. Wanted: colour-scheme, hover and pointer queries answered from what the host reports about its screen, and anything unrecognised treated as not matching, the way browsers do.

Right now `media_query::create_from_string` splits the query into tokens and treats anything that is not "not" and does not start with a parenthesis as a media type, looked up through `value_index` with `media_type_all` as the fallback. That fallback is the root of several problems. An unknown media type silently becomes "all". The keywords "and" and "only" fall into the same branch, so in "print and (min-width: ...)" the "and" token is probably looked up as a media type too, and if it is not in `media_type_strings` it resets the type to all. Expressions whose feature is `media_feature_none` are skipped without a trace, so the remaining query is broader than the author wrote.

The fix I want is a per-query flag, `m_unknown`, set whenever parsing meets something the engine cannot evaluate: an unknown media type, an unknown feature name, an unknown keyword value, or an empty expression. `check` returns false straight away when it is set, before `m_not` is considered, because a browser treats an unknown query as "not all" and negating it must not make it true. I considered dropping unknown expressions as today but recording them, or mapping unknown types to a sentinel media type; a flag is simpler, survives copying (the copy constructor has to carry it), and keeps `check` from having to understand unknown things. "and" and "only" become explicit no-ops so they stop touching `m_media_type`.

Next I am adding the features themselves. The feature string list and enum get `prefers-color-scheme`, `hover`, `any-hover`, `pointer` and `any-pointer` at the end, so existing indices do not move. Colour scheme, hover and pointer each have their own keyword table, which any-hover and any-pointer share with hover and pointer, and values are parsed with a -1 default rather than a valid enum value, so "pointer: blah" flags the query instead of quietly meaning "none". `media_features` gains `color_scheme`, `hover` and `pointer`, defaulting to light, none and none; the container has to fill them in. Since the device has one pointer, `any-hover` and `any-pointer` answer from the same fields. In boolean context, `hover` and `pointer` are true when the value is not none, and `prefers-color-scheme` is always true.

Edge cases: a token that is just "(" becomes empty after erasing the parenthesis, and the current `token.at(token.length() - 1)` would throw on it; I guard with an emptiness check and `back()`. An expression that yields no tokens now flags the query instead of being ignored. Orientation keeps its old lenient default of landscape; I am not changing that here.

Elsewhere, `<style media="...">` only works if the style element keeps its attributes, so `el_style` needs its own `set_attr`/`get_attr` storing lower-cased keys. I should still look at how the media attribute gets from there to the stylesheet, and whether containers need updating to report the new fields.

Tests should pin down that "screen and (min-width: X)" keeps type screen, "only screen" works, an unknown type and an unknown feature never match, with and without "not", "(pointer: bogus)" does not match, "(hover)" follows the reported hover capability, "(prefers-color-scheme: dark)" matches only when dark is reported, and "(" parses without throwing.